The struct that describes one command-line option is named OptionSpec, but it is really one row of the option table, and the header comment already calls it that. The name reads as if it were a full specification or something separate from the table. Local names such as spec, specOf and spec->apply carry the same confusion through the parser. I want the type and its uses to say what they are, a row of the table, so the parsing code reads plainly. Option behaviour, error messages and getopt_long handling must stay exactly as they are.

Today the header declares a struct OptionSpec with longName, shortName, takesValue and an apply function pointer. The comment above it starts with "One row of the option table", and optionTable() returns a static vector of these. parseOptions walks that vector to build the getopt_long long options and the short option string. It finds the entry for each returned code with a lambda called specOf. Codes from 256 up index the table directly. Anything else is matched against shortName. The parser then calls spec->apply and checks whether that pointer equals listControlsOption, so it knows whether a panel may follow --list-controls.

Nothing is broken. The issue is naming. The code treats the thing as one row of a table that is indexed by position and looked up by short letter, yet the name says "spec". A pure rename, OptionRow, fits the existing comment and the way the value is used. I'll rename the locals to match: spec becomes row, and specOf becomes rowOf. That way the parser doesn't mix two vocabularies. I'm not adding a separate alias or keeping OptionSpec around as a typedef. That would leave two names for one thing, which is the confusion I'm trying to remove.

The struct's fields, their order and the brace-initialised table entries stay the same, so aggregate initialisation still works unchanged. The 256 + i code scheme stays. So do the "-:" prefix on the short options, the optional_argument special case for kListControls, and the listPanelMayFollow logic. Every use of the old name has to move at once or the build fails. That covers the header declaration and the optionTable() signature in both header and source, the static table inside it, the references in parseOptions, the lambda's return type, and the range-for loop. Other code may still name OptionSpec, probably help-text generation or tests that walk optionTable(). I'll search the whole project for it before calling this done.

No behaviour should change, so the existing parsing tests are the real check and should pass untouched. If any test refers to the type by name, it needs the new name. A useful pin is a test that iterates optionTable() and checks that long names are unique, that short letters do not collide, and that --list-controls with and without a following panel still parses the same way.